The drive combo lookup treats every listed item alike, so a /z file request could match a volume or disk entry, and a /d drive request could land on a file. It also ignores a trailing backslash on either side, so "\\.\G:\", which opens the root folder of G: and not the volume, counts as G:. The two requests should stay apart. A drive request should select only a volume or disk, by short name. A file request should select only a file, by its whole path with letters folded. Root-folder spellings should not pass for volumes.

Today FindDriveItem compares the request with each item's short name, folding A to Z and ignoring one trailing backslash on either side. It does not care what kind of item it is comparing against. The existing test keeps a file entry, C:\t\File.bin, and expects FindDriveItem to return 3 for "c:\T\file.bin". So the drive lookup picks a file. A file at a path like X:\PHYSICALDRIVE0 could also collide with a disk request if short names are compared loosely. The scan side has the same blur: ProbeTarget retries with a trailing backslash and lists "\\.\G:\" even though that is the root folder.

I want two lookups, both exact after case folding. FindDriveItem considers only volume and disk items and never a file. A separate FindFileItem considers only file items and matches the whole path, so the bare name "File.bin" is not enough. A single lookup with a flag would also work, but the /d and /z callers are separate and each should say which kind it means. The header comment no longer mentions dropping a trailing backslash. Since the scan side stops listing "\\.\G:\", the test's G: entry becomes "\\.\g:", and "\\.\G:" must still resolve to it. Probing also gets a ProbeKind so names of the wrong kind are skipped. The guard tests that used "\\.\C:\" move to the plain form.

The test should pin down the cases that would slip through. PHYSICALDRIVE1 must not match PHYSICALDRIVE12. "\\.\physicaldrive1" and "\\.\G:" must resolve the same as their short forms. A file path must be found only by FindFileItem, and only as a whole path. X:\PHYSICALDRIVE0 must be found as a file and never returned for a PHYSICALDRIVE0 drive request. "PHYSICALDRIVE", "PHYSICALDRIVE2" and an empty request must give CB_ERR from both lookups.